Placing the inline rename editor does more work than needed: it builds a fully prepared copy of the item's style option only to read where the icon sits. The editor should be placed from the option the view supplies, matching how the label area itself is measured, without that extra preparation.

In updateEditorGeometry I currently call Prepared(option, index) and keep the result in opt, yet the only thing I read from it is decorationPosition. Everything else already comes from the raw option: LabelRect(option, index) gets the unprepared option, and the editor's height comes from its own sizeHint. Preparing the option probably means initialising it from the model data, which is wasted effort here, and it also means the icon-position test reads from a different object than the one the label rectangle is measured from. I'd rather have one source for both.

So I drop opt and test option.decorationPosition against QStyleOptionViewItem::Top directly. Under an icon the label rect keeps its top and is cut to the editor's height; otherwise the editor is centred vertically on the label's middle, as before. Before settling I still need to check whether Prepared changes decorationPosition for any index; if it does, reading the raw option would move the editor. A test should pin down both layouts: with the icon on top the editor's top matches the label rect's top, and otherwise it is centred on the label rect, each with the editor's sizeHint height.